The penalty box assumes five skaters a side in every situation. In overtime played four or three a side, it reports the wrong strength. Penalties in overtime must never drop a team below three skaters. A team on the power play gains a skater instead of its opponent losing one, and no team may have more than five. The box should be told what even strength is in force. It should report strengths such as "4 on 3", "5 on 3" or "3 on 3" correctly. Regulation play at five a side should keep working as it does today.

Today `PenaltyBox::skaters` returns five minus the team's running penalties. This is correct at five a side, where the floor of three follows from the two-man limit. It is wrong once the game starts short-handed. At four on four, a single minor would give five on four. At three on three, a single minor would give five on four, when the rule is that the other team goes to four. The box has no notion of the even strength in force, so I am giving it one through a setter. I clamp the value between `kFewestSkaters` and `kFullStrength` so a bad setting cannot produce nonsense.

The rule I want counts both teams' running penalties, not just one. The team with at least as many penalties as the other gets the even strength less the larger count, floored at three. The other team gets that short side plus the difference, capped at five. This keeps regulation unchanged: five less two is three, and three plus one is four. It also makes "one each" stay even at three on three, rather than dropping both teams. A simple floor on the existing subtraction would not do, because three on three with one minor must give the power-play team a fourth skater. That means the opponent's count has to be involved. Goals, expiry and coincidental pairs should fall out of `runningCount` as before.

The test is a data-driven table over `setEvenStrength` and `run`. It covers four-a-side and three-a-side with one minor, two minors and one each, and three-a-side with two against one. It also covers a power-play goal, a coincidental pair, a served minor, and a five-a-side case identical to regulation. Which code sets the even strength when overtime begins still needs a look.